When the delay generator is given names that are already in use, it quietly switches the loop label and counter registers to a numbered base but leaves the entry name unchanged. The result is mixed, surprising names. Generated names should follow predictably from the chosen base name, and the user should settle any clash by choosing a different base.

Today `delayNames` takes a base name, a `DelayPlan` and a predicate that says whether a name is taken. In the `TakenNamesGetANumberedBase` case, "DelayCnt2" and "Delay2Loop" are marked as taken. The entry stays "Delay", while the loop becomes "Delay3Loop" and the registers become "Delay3Cnt1" and "Delay3Cnt2". The entry and its helpers end up on different bases, and the output depends on whatever else happens to exist. That makes it hard to predict, and hard to look up in a listing. I could renumber the entry as well to keep the set consistent. But that still leaves silent renaming, and the caller would have to learn which entry name it actually got. I would rather derive every name straight from the base and leave clashes to the user.

This probably means the taken-name predicate goes away from `delayNames`. Every caller that passes one needs updating, and that still needs checking across the project. The numbered-base test goes, because the behaviour it pins no longer exists. The remaining tests, such as `MpasmSourceNamesItsRegistersAndPadsWithoutLabels`, should still show that names come from the base alone.